Typing in a file that is one very long line (a few megabytes, such as a mission or plain text saved without line breaks) takes seconds per keystroke, because the whole line is coloured and laid out again each time. A keystroke there should cost about what it costs in a small file. Background colouring of a large file should also stall the event loop less per step. Its progress in the status bar should show reliably whenever the file is large, and clear once colouring is done.

Today, every edit invalidates styling from the edit onward. When the edited line is megabytes long, the whole line is tokenised again, and the editor control lays it out twice per keystroke. In `StyleLines`, each token's style is also looked up through `StyleOf(FHighlighter.TokenStyle())` per token, which adds up over millions of tokens. Background slices run for up to `kSliceNs` of 8 ms, and the clock is checked only every 16 lines. Handing over the styles comes on top of that, so a slice can go past 10 ms. Progress only appears once a pass has run for `kQuietMs` (300 ms), measured with `FPassClock`. That depends on machine speed, so a large file may never show it, or may show it only briefly.

For long lines (at least `kLongLine`, 64 KB) I want to restyle just around the edit, right after it is made and before the control lays the line out. I also want to put the end of styling back where it was. A blank run's Space token starts in the normal state, and what follows depends only on the text from there. So I search back from `kLookahead` (1 KB) before the edit for a position where the stored styles show such a token starting, giving up after `kSearchBytes` more. The line's start also works, using the previous line's stored state when the highlighter has line states. From there I tokenise forward over a bounded window. I stop at the first whitespace token after the edit that starts where a Space token started before, and only count it if it lies at least `kLookahead` inside the window or the window reaches the line's end. If the window reaches the line's end without meeting, the restyle still holds when the end state matches the stored line state. Otherwise I clear the collected styles and let normal styling handle it. I choose this over making full restyling faster because the cost grows with line length and cannot be avoided that way.

This needs the end of styling from before the edit. So `TextEdited` has to run on the before-insert and before-delete notifications and record `SCI_GETENDSTYLED` into `FEndBeforeEdit`. The new `LineEdited` runs on the actual insert or delete when `linesAdded == 0`. That wiring belongs in the editor's modification handler. The header comment on `TextEdited` should say it is told before the edit. The shortcut applies only if the line was styled to its end before the edit, which I check as `FEndBeforeEdit >= lineEnd - delta`. At the end I call `SCI_STARTSTYLING` at `FEndBeforeEdit + delta`.

For the per-token cost, I add `KindStyle`, which caches the style for each token kind in `FKindStyles`. This assumes each kind has one style. A negative kind falls back to the direct lookup every time.

For the background work, I cut the slice to 5 ms and check the clock every 8 lines, so a slice plus its hand-over stays well within 10 ms. Reporting is now decided up front in `ResumeBackground`: if at least `kReportBytes` (4 MB) remain unstyled, progress is shown. This removes `FPassClock` entirely. The result no longer depends on timing, and a 5 MB file reliably shows progress.

Tests should pin down the following. Opening a mission of about 5 MB shows "Colouring N%" in the status bar at least twice, and the status text is cleared once styling reaches the end. For the long-line path, a test should probably check that the styles after a mid-line keystroke match a full restyle. It should also cover edits near the line start, near the end, and inside a long run without blanks, where the search gives up and normal styling takes over. The benchmark should time a keystroke in the middle of a one-line 5 MB mission and a one-line 5 MB plain-text file.